The main window's title label and "About" page are not checked against what they should show. The title label should end with the release date " 2016-08-12" after a program name. The about text box should show the full help text, which starts "本程序是为ZR5310芯片开发的字库编辑工具". This keeps users from seeing a stale version string or a cut-off help page.

The startup test builds a MainWindow. Today it only checks that the window title is "ZR5310字库编辑工具", that lineEditMcmPath is empty and that the window is not modified. Nothing covers the labelTitle label or the textEditAboutProgram box, so a wrong date or a missing or partial help text would go unnoticed. I still need to look at how MainWindow fills these two widgets. Probably both come from resources.

For the title, I assert that it ends with " 2016-08-12" and is longer than 11 characters. That means some program name has to come before the date, and I avoid hard-coding the whole name. For the about page, I load ":/aboutProgram.txt" through Startup::resourceText and first check that it contains the expected opening sentence. That guards against an empty or wrong resource. Then I compare it with the QTextEdit's plain text. I use simplified() on both sides so that line-wrapping or trailing whitespace differences do not break the test. The test needs QLabel and QTextEdit included. It also depends on the existing part<> helper.